Two things in the display's thermostat window get in the installer's way. When the character table is opened from a thermostat's set-point field, a screen reader gives the sign keys beside the letters fixed names. The comma key is announced as "Vraagteken", and after Shift the names no longer match what the keys type. Each of these keys should be called by the sign it types, in every Shift state, and be told apart from the numeric pad's own "/" and "+". Separately, the panels that mark a display's kind must not lie over any control the installer clicks.

In the character table's constructor, every key that shows a sign gets an accessible name from one fixed table. For the four sign keys beside the letters (komma, punt, deelteken, gelijk), those names are "Vraagteken", "Punt", "Dubbelpunt" and "Gelijkteken". They describe one particular layout, and the comma key is simply called a question mark. shiftClick then replaces the captions of those four keys from its caps array but leaves their names alone. So after any Shift the spoken name and the typed sign drift apart.

The fix I want is to name each of the four keys from the text it currently shows. That naming should run at construction and again at the end of shiftClick, after the captions are set. I'd rather map sign to name than keep per-key names for each Shift state, because the caption is the one truth about what the key types. The fixed table keeps only the pad keys: slash, ster, min, plus and punt2. The letter-side "/" and "+" collide with the pad's "Schuine streep" and "Plus". The letter-side ones need their own wording, "(bij de letters)", so a listener can tell the two apart. Any unexpected caption falls back to the key's text, so no key stays unnamed.

The test for this has to go through the real path. It sets up a sensor and a display, picks the display, goes to page R1 and double-clicks rt[1] to open the character table. That window is modal with its own event loop, so the test takes the scripted backend away and polls until the table is the active modal window. It then runs three Shift states: none, then one Shift click, then another. For each state and each key, it reads the accessible name, clears the field with wis, clicks the key, and checks two things. The name must be a known sign name, and edit1 must hold exactly that sign. A scope guard closes the table if an assertion bails out early, so the outer wait cannot hang. At the end, twelve names must have been heard, and none may equal the name of the pad's slash or plus.

The second problem is Panel3 through Panel6, the frames that mark a display's kind. Panel3 is shown for a first-generation display, and one of the others is probably shown for a sensor with its own lines. Their geometry probably overlaps the tab bar or other controls, which would swallow clicks. I still need to look at where they are placed in the layout before I move them. They are markers, not controls, so the aim is that they sit where nothing clickable is.

The test for this creates a type-1 display "Gang oud", picks it, and asserts that Panel3 is visible, so the check is not trivially empty. For every panel that is not hidden, it maps the panel's rectangle into the window. It then checks that no visible button, tab bar, line edit or combo box intersects that rectangle. Widgets inside the panel, and the panel's own ancestors, are skipped, since they overlap by construction. It also confirms the Link and Sturing pages can still be reached, since a covered tab bar is the likeliest victim.

The test file needs includes for QAccessible, QAbstractButton, QLineEdit, QFrame and QComboBox. The clock window and the address database get similar overlap and naming checks alongside this, in the same spirit.